Our GUI tests drive modal dialogs by queuing a zero-delay timer that acts once the dialog is up. If the act fails an assertion or leaves the dialog open, the nested event loop never returns and the test hangs. We want a dialog left open to be reported as a failure and closed, so a test can never wait on it forever.

In the colour-difference window test, the whileShown helper queues a lambda with QTimer::singleShot(0, &w, ...). The lambda finds the ECalFrm through QApplication::activeModalWidget and asserts it is non-null. The trouble is that ASSERT_NE returns from the lambda early. When that happens, and also when the act forgets to close the dialog, exec() keeps spinning and nothing ever ends it. Other suites carry their own copy of an isVisible/reject check, but those checks do not run once an assertion has already returned from the lambda.

Rather than patch each file, I'm pulling the idea into a shared scoped helper, WhileModal, in support/display/Waiting.h. It runs the act on the modal and, when the act is done or has bailed out, rejects any dialog still open and records that as a failure. Here I swap the timer for that helper and drop the QTimer include. The same swap is needed in the other dialog suites. A test of the helper itself should show that an assertion failing inside the act still closes the dialog and the test finishes.